Private data members in the INDI driver and the simulator carry a trailing underscore (end_, camera_, scale_, and so on), and one property is named CoolerPowerNP. That doesn't match the naming convention used elsewhere. Bring member names in line with it so the code reads consistently, with no change in behaviour.

ExposureClock keeps its exposure end time in end_. Due, BusyUntil, Start, SecondsLeft and UntilDue all read or write it. The CCD driver class and the simulator clock use the same trailing-underscore style, and the cooler power property is capitalised unlike its neighbours. I'm renaming across the board, not just in this one header: end_ becomes end, camera_ becomes camera, scale_ becomes scale, and CoolerPowerNP becomes coolerPowerNp. A partial rename would leave the style mixed, which is the problem I'm trying to fix.

Every use has to move with its declaration. For ExposureClock that means the header's inline accessors and the three out-of-line functions. For the driver it means Connect, Disconnect, TimerHit, StartExposure and the property setup. I also need to fix the comment in the simulator clock that refers to realBase_. Names that lose their underscore might now clash with a member function or an inherited name, and in the INDI base class this probably needs a look. The compiler will catch any use I miss. Since behaviour doesn't change, the existing tests should pass untouched and no new test is needed.